The `Background` helper packs several statements into single lines using the comma operator, both in its destructor and in the early exit of `WaitFor`. This is hard to read and easy to misread when reviewing. The behaviour must stay exactly the same, written as plain, one-action-per-line statements.

Right now `~Background` kills and reaps the child with `kill(pid_, SIGKILL), waitpid(pid_, nullptr, 0)` chained behind an `if (pid_ > 0)`. `WaitFor` handles the case where the child exits on its own by returning `pid_ = -1, false`. A reader has to stop and work out that the comma expression both resets `pid_` and yields `false`. The reset matters: it is what stops the destructor from signalling or waiting on a pid that has already been reaped.

I am rewriting both spots as ordinary statements with the same meaning. The destructor returns early when `pid_ <= 0`, which is the exact negation of `pid_ > 0`, then kills and waits. In `WaitFor`, `pid_ = -1` becomes its own statement with a short comment saying the child ended by itself, followed by `return false`. The loop bounds, the 10 ms sleep and the `ready()` check are left alone. This is a readability change only, so existing tests should still pass. A useful check is that a program which exits early makes `WaitFor` return false and the destructor skip `kill`.